qesmor_frames_at (and the Python hook _qesmor_frames_at) only accept a single window length shared by every frame. Callers who measure frames of different lengths need one call for each length. It should accept a window per frame, or a single window for all frames, so frames of mixed lengths can be measured in one call.

Today qesmor_frames_at takes one index_t window, and every frame at starts[t] spans that many samples. The lags are already per frame: K = lags.size / starts.size. So the window, like the polarity, cannot vary per frame. Frames whose periods were found at another sampling rate probably map to uneven lengths, and that is why this matters. I'll change the parameter to an IVec windows. It holds either one value, which is broadcast to every frame, or one value per frame. I prefer this to adding a second function, because it keeps one entry point and existing callers can pass a one-element array. The validation grows. A window below 1 raises ValueError. So does a window count that is neither 1 nor starts.size, next to the existing checks for frames outside x, negative lags and the lag count. The bounds check now has to use each frame's own window.

The Python binding changes to match. qesmor_frames_at_impl takes qp::IVec windows, and the kHooks row renames the argument from window_size to windows with updated docs. Python callers of _qesmor_frames_at probably need to pass an array now and need a look. Tests should check three things: a single window gives the same results as before, per-frame windows match separate calls made one window at a time, and each invalid case raises ValueError. The invalid cases are a zero window, a wrong window count, and a frame whose own window runs past the end of x.